The client builds the desktop sing-box platform directly into itself whenever no platform factory is set. We want the desktop platform loaded from a library of its own by default, with its logging and engine events still reaching the application. That keeps the client independent of the desktop implementation.

Today runInitialisation() installs factory() if a factory is set. Otherwise it installs SingboxDesktop::create(SingboxDesktopOptions::fromBuildConfig()), which ties the client directly to the desktop implementation. I want the default to come from the platform's own library module, EnginePlatformModule::create(). The injected-factory path for tests and development stays as it is. The header comments on initialize() and setPlatformFactory still say a SingboxDesktop is made directly, so they need rewording to describe loading the desktop platform.

Putting the platform in its own library raises two issues. First, that library carries its own copy of AppLogger, so its entries would go nowhere unless it forwards them to the application's logger. It should forward them unredacted and let the target redact, and a logger must never forward to itself. Second, a listener in the application names signals through its own copy of the meta-object, so stream lookup has to compare method indices rather than QMetaMethod equality. A test should check that with no factory set a platform still gets installed, and that forwarded log entries land in the target's history.